The Articles tab is only a shell today: a row of captioned controls, always disabled, with no way to open a table, see articles, search, filter, sort or edit them. Operators need to load an article database from the menu and work with it in this tab. They should be able to browse it filtered and sorted, find articles by code or name, and edit, insert and delete rows in place. They also want to pick columns for a printout, see a low-stock view, and export what is shown to CSV. The tab must follow the station when the table opens, changes or closes.

Right now ArticlesTab holds a const Station&. It builds one row: a search label and line edit, two radio buttons for By Code and By Name, a filter label and line edit, a sort label and a plain combo box, and an EditDone button. Then it disables the whole widget. ApplyCaptions only sets texts. Nothing reads the article table, and the header comment admits as much. The station, though, does open an article table, so the missing piece is the view and the actions around it.

I'll give the tab an ArticleBrowser over the open table, with a grid model on top and an ArticleGrid and navigator below the controls. The tab needs a mutable Station& for that, because edits go through Station::Articles() and questions go through Operator(). The browser and the model both refer to the ArticleTable that the station owns in a unique_ptr. So the tab has to let go before the station resets that pointer. Polling alone would leave a window where the grid paints a dead table. Because of that, the station gets an OnArticlesClosing callback that fires in CloseArticles while the table still exists. Release clears the grid's model first, then deletes the model, then the browser. The destructor unregisters the callback before releasing. Render still covers opening and replacing a table: it watches the station's articles revision and compares the table pointer with the one shown.

Redrawing needs care. Resetting the model on every change would throw away an editor the operator is typing in. So I reset only when the browser's rows revision moves, and otherwise just repaint the viewport. Moving the grid's current index to follow the browser would fire currentChanged back into the browser. A following_ flag breaks that loop. When the browse query is refused, the row count says so instead of showing a bare zero.

The filter becomes an editable combo box. Choosing an entry rebuilds the view. A typed condition runs on Enter. The combo passes Enter back to its line edit, so the condition would run twice. I catch the key in an event filter on the line edit. To tell a typed text from a chosen entry, I compare the current text with the item text at the current index, and treat a mismatch as typed. By Code and By Name become push buttons, since they are actions and not a choice. Low stock picks the second filter entry and rebuilds. Edit mode hides the browse-only controls and shows the index chooser and EditDone. Title clicks feed a PrintSelection and emit PrintableChanged, so the main form can enable Print1. Entering edit mode clears that selection and asks for the tab to come to the front. Insert asks for the code, because the bar code is not edited in the grid, and then goes through SearchByCode. Delete asks yes or no first. CSV export writes the browse view with WriteFileWhole and tells the operator if that fails.

Other places change too. The station needs an articles revision in StationChanges, a non-const Articles(), Operator(), and LoadDatabase. The main form wires the LoadDatabase, EditDataBase1 and Print1 menu actions, calls Render, and shows the tab only while a table is open and its caption is not empty.

Tests should check these things. Opening fills the selectors. Closing or replacing the table through the station leaves no model pointing at it. Enter in the filter runs the condition once. A chosen entry and a typed text take different paths. Title clicks toggle printability. Edit mode switches which controls are visible. The exported CSV follows the filtered and sorted view.